The undo and redo tests cover the item editor and the scene editor, but nothing covers the screens that edit a whole table. These are the group names list, a group's member selection, and the schedulers' order. A regression there could leave the screen marked unsaved after undo, or lose the change on redo, or save something other than what was redone. It could also break how a member change made on the sub-screen becomes a single step of the groups screen once kept. I want these screens covered. Undo should leave nothing unsaved, and redo followed by save should write the change to the backup file.

The existing tests are editorChangesUndoAndRedo and sceneChangesUndoAndRedo. Each opens a backup through BackupSession, makes one change by driving a real control, and then checks the undo button's tooltip, the unsaved state after undo and after redo, and what ends up in the image and file. The table screens follow the same undo model, but they are reached differently. The group names are edited directly in the aesListGroups list. The members are reached through a per-row button from that list. The scheduler order is reached through btAction from aesListScheduler. So I am writing a separate data-driven test rather than stretching the editor one.

Each row holds the list state, the name of the button that opens the sub-screen (empty when the list itself is edited), the control name, how to change it (the existing change helper already takes "type:..." and "click"), and the expected undo step text. The cases are: typing "Palco" into listEdit1 with step "Nome do grupo 2 Palco", ticking listCheckBox0 on the members screen, btNone with step "Desmarcar todos", and btDown on the scheduler order with step "Ordem alterada". A ticked member has no stable label I want to pin, so I leave the step empty there and skip the tooltip check. The scheduler order screen needs a selected row before btDown does anything. If the screen has a TItemList named "lst", I click its first row first.

For every row the test checks that the screen has unsaved changes after the edit, none after undo, and some again after redo. The member rows need more, because their change is held by the groups screen. After btSave on the sub-screen, w.FrameEdit() must be the list screen again, and the undo tooltip there must read "Desfazer: Luminárias do grupo". Undoing that one step must leave the groups screen clean and the image byte-identical to what was loaded. Redoing it must bring the unsaved state back. This is what proves the members' changes fold into a single step rather than being replayed one by one or lost.

All rows end with a final btSave. The test checks that the image differs from the stored bytes and that the backup file equals the current image. That confirms the redone state is what gets written. A redo that only flips the unsaved flag would not pass.

I still need to declare both slots in the test class header next to the other data-driven pairs. The control and button names (listEdit1, listButton0, listCheckBox0, btNone, btDown, btAction, lst) and the step texts are assumptions about the screens. I should check them against the frame code before relying on them, since a wrong name would give a null widget rather than a meaningful failure.